Every answer the server sends is copied into a per-response string that the HTTP writer owns. Some bodies are the same bytes served again and again, such as the published state document, the admin document, or a file. For these the server pays a full copy per request and holds a private copy per connection. Handlers should be able to hand over bytes that many answers share, and have them sent without copying. Plain owned bodies must keep working as they do now.

Today the session's `response_` is an `http::response<http::string_body>`. `prepareAnswer` moves `answer.body` into it and sets the content length from `answer.body.size()`. For HEAD it only sets the length when the body is non-empty. `onWritten` clears `response_`. Because a string body must own its bytes, an answer built from a cached document still needs its own string. The other side is already moving toward shared, never-changed documents: `StateDocument`, `AdminDocument`, and a `sharedBody` pointer on `ServerResponse`. So the session needs a body type that only points at bytes. I switch `response_` to `span_body<const char>` and keep a `shared_ptr<const std::string>` member, `responseBody_`, that holds the bytes alive until the write completes. When the answer has no `sharedBody`, I wrap the moved `body` in a fresh shared string, so both paths go through the same writer. That costs one allocation for owned bodies, and it is simpler than carrying two response types.

The length now comes from `bodyBytes()`, so HEAD reports the shared document's size, not an empty `body`. `responseBody_` has to be released in `onWritten` next to `response_`, or a keep-alive connection pins the last document. The span must be taken after `responseBody_` is set, never from the moved-from `answer`. Tests should check that a shared body is sent byte for byte with the right Content-Length. They should also check that HEAD on a shared body reports its length with no payload, that statuses that forbid a body still send none, and that owned bodies behave as before.